Sprite-to-sprite collision checking walks every sprite in every display list for each moving sprite, so its cost grows quadratically with crowded maps. We want each check to consider only nearby sprites, while keeping the same hits and the same results.

CheckSpriteCollisions currently loops over every display list and every node in it, and filters each candidate through BroadPhase::Misses. To cut that down, a spatial grid has to list each sprite where it stands. The grid is only correct if it learns of every change to a sprite's map position. In this file that includes MapPositionForPGX and MapPositionForPGY, which write mapX and mapY directly. It also includes ActorIndex, because a new actor probably means different frames and boxes, so the sprite's footprint can change even though it has not moved. Each of these gets a SpriteBroadPhase::Moved(*this) call right after the field changes. The same goes for StoreX/StoreY, the clamped moves, MainCharWorldPosition, UpdateSprite and the movement pattern, and the destructor calls Forget.

I report a move wherever it happens rather than rebuilding the grid once per frame. The reason is that collisions run between moves, so a grid built once would go stale partway through the frame. The cursor stays on the full walk, because it stands in world coordinates. If the grid declines the query, the old loop runs. A test should show that a sprite repositioned through MapPositionForPGX, or given a new actor, is still met by a neighbour in the same frame. It should also show that hits and their order match the exhaustive walk.